voskodb, the command-line tool, needs three fixes. Its diagnostic messages go to standard output and end up mixed with the data a command produces, so its output cannot be piped to another program. It has no way to report its version. An unknown word typed where the command belongs is hard to diagnose from the generic parse error. The wanted result is data alone on stdout, a --version option, and a clear message naming the unknown command.

In main, voskodb calls startUp and then runVoskodb. The diagnostics' console writer, TSystemOutWriter, prints to standard output, so anything reported during a run goes into the same stream as the command's result. The platform layer gets a switchable stream for diagnostics, which defaults to standard output so other programs behave as before. voskodb sets it to standard error at the very top of main, before startUp, because startUp may already report something. I'm choosing a per-program setting over moving every writer to stderr because other programs probably rely on the current behaviour. When a write goes to stderr, stdout has to be flushed first so that lines on a shared terminal keep their order. The I/O error text should also name the stream that failed.

For the version, CLI11's set_version_flag with "voskodb " plus VOSKO_VERSION is enough. For a bad command word, I catch ParseError and check two things: argv[1] does not start with '-', and no subcommand has that name. In that case I print "voskodb: '<word>' is not a command; see 'voskodb --help'" to stderr and return 2. Options and valid subcommands with bad arguments still get the library's message. Tests should check that stdout stays clean when diagnostics are emitted, what --version prints, and the exit code and text for an unknown command.